Both ways a player-first deal can end, decided or tied, leave the table in a computer-first deal. Today each ending repeats the same show/hide steps for the command buttons. The tie rule (each side pays half the stake again and the stake doubles) is also copied into both tie handlers. The two copies can drift apart, so a fix to one might miss the other. Each rule should live in one place.

Today closeDecidedPlayerFirstDeal and tiePlayerFirstDeal each hide Command1 and Command2, show Command3 and Command4, and hide Command5 through Command9 with identical calls. tiePlayerFirstDeal and tieComputerFirstDeal also share the same tie bookkeeping: guardedAdd takes halfOf(stake) from playerMoney and from computerMoney, guardedSet doubles stake through an int64 cast, and showMoney refreshes Label4, Label6 and Label8. The only difference is ordering. The player-first tie refreshes the two money captions before doubling the stake, while the computer-first tie does all three updates and then all three captions.

I'll pull the button set into showComputerFirstDealButtons and the tie payment into doubleStakeOnTie, declared privately in the header with comments. I'll call each helper from every site that has the duplicate. The computer-first tie shows a different button set, so it keeps its own show/hide calls and uses only doubleStakeOnTie. Inside the helper I'll use the computer-first ordering. All captions are set before any check runs, so the final display stays the same. Calls such as inicial3 and endOfMatchCheck stay after the button changes, so their order relative to those changes does not move.

A test should check that after a tie the money fields are reduced by half the old stake and the stake is doubled. It should also check that both player-first endings leave exactly Command3 and Command4 visible.